The drive-list tests keep their own private fake of recorded disk facts. The new drive protection page tests in the GUI suite need the same fake to feed disks and partitions into the window. Make one shared fake available to both suites so they do not each carry a copy.

Right now the disk enumerator test file defines FakeDiskFacts in its anonymous namespace. It is a small DiskFacts implementation with an `opens` flag, a list of VolumeFacts and a map from disk number to DiskGeometry. ReadVolumes copies the volumes out only when `opens` is true. ReadGeometry returns nullopt for unknown disks. The GUI tests for the drive tree now need exactly this behaviour, for example a one-stick helper and an empty set of facts. A second copy would drift, so I am moving the class into the shared test header that already holds FakeVolumeTable and the temporary-folder helper.

In this file I drop the local class, include that header (core/temp_drive.h) and add `using sr::test::FakeDiskFacts` so the existing tests compile without edits. The header has to pull in platform/disks.h and <map> itself. The moved class should behave identically, so the existing enumerator tests are what pin it down. Nothing new needs testing here beyond those tests still passing.